Today a proxy decides what to do with each connection, but nothing keeps a record of those decisions. Neither the session running the proxy nor a sandboxed run whose fence hands connections to it can later find out which destinations were allowed or refused, or how many bytes went through the tunnels. The proxy should keep a bounded, ordered log of its decisions that the session can read and that outlives the proxy. When a run's fence brings a connection to an in-process proxy, that connection's decision should also go into that run's own log.

At present a connection reaches the poll loop in one of two ways. It is accepted directly, or a fence hands it over through `serve_as_local_proxy`, which pushes a `(UniqueFd, ConnectionSlot)` pair into `LoopShared::inbox`. `take_inbox` swaps that vector out under the mutex and calls `admit` on each entry. `admit` turns the client away at the cap, and otherwise pairs it with a fresh `kind_.new_head_reader()` and a slot. Nothing in this path tracks where a connection came from, so even a log kept elsewhere could not be credited to the right run.

The place to attach a record is the head reader, because every protocol's reader passes through `admit` and later drives the tunnel. I create an `EgressNote` per connection in `admit` from three things: `kind_.scheme`, the session-wide log `ctx_.shared->egress`, and an optional run log. I hang it on `reader->egress` before the reader goes into `pending_`. Clients the loop accepts itself come in with a null run log, so they are recorded only in the session's log. I considered keeping a separate map from fd to run log, but the note travelling with the reader is simpler and lives exactly as long as the connection does.

A pair cannot carry the run log, so `LoopShared::inbox` becomes a vector of `HandedOver { client, outer, run_log }`. In `take_inbox`, writing `arrived` as `decltype(ctx_.shared->inbox)` keeps that local variable in step with the field. `serve_as_local_proxy` gains a defaulted `run_log` parameter and pushes all three. On the fence side, the fence has to store the run log and pass it on each handoff, and `attach_fence` creates the log only when the child keeps a record. `ProxyHandle::egress()` exposes `loop_->egress`. It returns the shared pointer, so the log outlives the handle, and tunnels still open keep adding to it after the proxy stops. A client rejected at the cap is reset before any note exists, so nothing is recorded for it. I should check whether that is acceptable.

Tests should check that a directly accepted connection lands in `ProxyHandle::egress()` only. A fenced connection should land in both the session log and the run log. A null run log should behave as before. Byte counts should arrive after a tunnel closes, including after the handle has been destroyed.